The graph view works from the chronon in the current settings, not from the step the stored rows were made with. When the chronon is changed after a run, or when it is zero or negative and the run picked its own step, the "dt =" margin text is wrong. Clicking the plot then selects the wrong table row, and the limits dialog converts its fields with the wrong step. The view should label, click and convert with the step of the rows it shows. With no stored rows, it should use the step a run would take now.

Today CGraphView reads s.m_dChronon in three places: DrawMarginTexts stores it in m_dDt for the "dt =" label and its digit count, OnPlotClick passes it to ClickedGeneratedRow to turn a clicked time into a generated row, and EditLimits passes it to LimitFieldsFor and ApplyLimitFields. m_dChronon is only the setting. For one integrator a chronon of 0 or below is not the real step at all; the run steps by 0.001. And once a run has finished the user can edit the chronon while the stored rows still lie on the old grid, so a click lands on the wrong row and the dt text no longer matches the curves.

The core now remembers the step the rows were made with: TakeRunResults records calc.m_dChronon unless the run was refused, AllocateTable clears it, and CModelCore::RunStep() returns that stored step, or else StepOfRun(m_nIntegrator, m_dChronon) when nothing is recorded. I want all three call sites to go through RunStep() instead of computing the step again in the view, so that the view and the run can't disagree on the substitute step for a nonpositive chronon. I also don't want a view-side cache of "last step", because the core already knows when the table is reallocated. This matters more now that C2DView::OnDraw no longer waits for the run to end before plotting the rows stored so far, so the view reads the table while the settings may be in flux.

While in DrawLegendRow I'll follow the new shape of CurvePen and CurveShown, which become static and take the CModelCore. I fetch GetModel()->Core() once before the loop and pass it to both, instead of each call looking the model up again. EditLimits and OnPlotClick already hold s, so they only swap the field for the call. Other views that format or place rows with m_dChronon probably need the same swap, so that needs a look across the other plot and table views.

The core test should pin down the cases: for the integrator that substitutes a step, chronon 0 and -0.5 give 0.001 before and after a run; a positive chronon gives itself for both integrators. Setting the chronon to 0.2 after the run must leave RunStep unchanged, and after ClearData it must follow the setting and give 0.2. A refused run must not record a step. For the view, if practical, I'd check that a click at a stored time still selects that row after the chronon has been edited.